Saving user macros and profile settings gives the caller no sign when the write fails. Applying settings can quietly lose the macro block or the current profile. Each save should say whether it stored, and if not, which file failed and why. Callers can then report it.

Today SaveUserMacros returns void. It hands the macro block to ini.WriteBatch as one batch and drops whatever that call returns. SaveProfile, SaveDpiLevel, WriteCurConfig and WriteLanguage do the same with WriteBatch or Write. ApplySettings calls several of these in turn and only returns the corrected repeat count, so a failed write leaves the file as it was and no one learns of it. I will make each of them return a SaveResult built by SaveResultOf from the store's own result. It is empty when the write stored, and otherwise holds the file and the reason. I prefer a value to an exception, because a batch either lands whole or leaves the file untouched, and the caller can collect the failures and go on.

I will mark the declarations [[nodiscard]] so no caller can ignore a failure by accident. The exception is SaveDpiLevel, which is documented as safe on any thread and may well be called as fire-and-forget, so it gets no attribute. I need to check every caller. ApplySettings should gather its four saves into the saveFailures of an ApplyOutcome that also carries the corrected count. The test helper that writes Macro_EN.dat should throw on a failed result as well as on a missing file. The batch test should expect an empty result and still see exactly one batched write.